Today I can only save the filtered table or coexpression results, so a table I have imported or prepared has no way to be written out whole. I want a save action that writes the entire current table, prepared or not, as text. Then imports and preparation results can be reused without redoing them.

The existing save handlers, such as btSaveFilteredClick, go through a shared path that writes derived output, the filtered table or the coexpression results. The main window now gains an importer and a preparation window, so the in-memory table can differ from any file on disk. There is no way to write that table itself. I want a plain handler that writes ExprData() directly with WriteTable. It needs no matrix, so I avoid the SaveResult route and call dlgSave, FilePath and cBusyScope myself. The write goes to ReportWriteError, and the log line records the saved name with the gene and array counts.

There are two guards. With no table loaded there is nothing to write. While a job is computing, the table may be under change, so I return early rather than write a half-updated table. The button itself and its wiring still have to be added in the tab setup. A test should cover a save after import, a save after preparation, and the gene and array counts in the log line.